USB sticks and external disks go missing from the device list when what is mounted sits on LUKS, on LVM, or on btrfs. A LUKS-encrypted stick opened as /dev/mapper/…, or a btrfs-formatted stick, is not recognised as USB. So the user cannot pick it as a removable volume. These volumes should be listed as the physical disk underneath them, with that disk's vendor, model and serial. The name, file system and kernel name should come from what is actually mounted. Internal disks carrying LVM or btrfs must still not count as removable.

Right now the probe resolves a mount's MAJ:MIN through /dev/block/<number> to a device folder in sysfs. It decides what the device is from that folder's path and from udev data. That breaks in two ways. A device-mapper device such as dm-0 lives under virtual/block, so there is no USB bus anywhere in its path. A btrfs mount reports an anonymous device number with major 0, so /dev/block/0:45 leads nowhere. The result is that encrypted sticks, LVM on an external disk and btrfs sticks are all left out of the list.

On the probe side, which I'm reshaping into probeDevice so it can run on any device folder, a dm device has to follow its slaves link down until it reaches a real partition, and take the disk from there. A chain can be several levels deep: LUKS on LVM on a partition is already three. So the walk has a depth limit, so that a broken tree with a cycle ends. For btrfs I look for the device from the mount source first. If that doesn't resolve, I fall back to the file system's device list under /sys/fs/btrfs by UUID. Whatever device gets resolved, the file system type and label still come from the top layer's udev data. The bottom layer's data would say crypto_LUKS or LVM2_member, which is useless to a user. The kernel name stays that of the mounted device: dm-0, dm-2, sdd1.

Some mapper devices may have no udev data. Mapper node names under /dev/mapper are links to /dev/dm-N, so I need the canonical kernel name before looking in class/block. A link that leaves the sysfs root is treated as not ours. The depth limit covers a slave chain that never ends.

This test file is for the manager, built on the fake machine. I'll add one test with five volumes. The first is LUKS on a USB stick partition. The second is LUKS on LVM on a USB disk whose removable flag is false, because many external drives report that. The third is LVM on an internal SATA disk. The fourth and fifth are btrfs, one on a USB partition and one on SATA, both mounted under anonymous 0:N numbers as the kernel lists them. I expect exactly three entries in order: SECRET|dm-0 as EXT4, VAULT|dm-2 as FAT32, and BTR|sdd1 as Btrfs. Each carries its stick's vendor, model and serial and has type usb. The internal HOME and root mounts must both be reported as non-removable.

That test needs the fake machine to grow helpers for mapper devices and btrfs device lists. The fake-sysfs fixture in the volumes test needs addNamedBlock and addMapper too. That fixture gets its own lower-level resolution tests there as well.

I also want one real-kernel check, since fakes can hide mismatches in how sysfs and mountinfo really look. It makes a 128 MiB image, formats it with mkfs.btrfs under a label containing a space, attaches it to a loop device and mounts it. It first confirms that mountinfo really reports major 0. Then it expects the entry to be listed with the label as its name, Btrfs as its file system, the loop's kernel name in its id, and a nonzero capacity. The test skips when loop mounting is unavailable, when mkfs.btrfs isn't installed, or when /proc/filesystems has no btrfs. It uses QStandardPaths to find the mkfs binary in the sbin paths, which normal PATH lookups often miss.